The QIF export drops information in a few edge cases. A transaction whose tag is only whitespace loses its tag marker in the category line. An investment record that has no action also loses its check number, even though it would otherwise write no "N" line at all. The "N" line and the tag output should follow when a record really carries an action or holds shares.

Today `TransactionToQIF` suppresses the check number for any record with a non-blank `SecurityName`, and for reminders. So an investment record whose `GetInvestmentAction` result is empty gets no action and no check number. Its one "N" slot stays unused. I want two separate reasons to skip the check number. The first is that an action line takes the slot: a non-empty action for an investment record, or "REMINDER" for any other record. The second is that the record holds shares, meaning a non-empty security name and a non-zero `Quantity()`. The shares test uses the untrimmed name on purpose. A whitespace-only name with a quantity still counts as holding shares, although `investment`, which trims, stays false for it. I keep `investment` as it is because it still drives the other investment handling.

In `categoryLine` the tag block currently runs only when the trimmed `RawTag()` is non-empty. I will gate it on the raw value instead and trim inside the block. A whitespace-only tag then trims to empty and still gets the leading '/'. Tests should cover: an investment record with no action and zero quantity (check number written), the same record with a quantity (none written), a reminder, a blank-padded security name with a quantity, and a tag of only spaces.